When usage limits leave no room for the chosen minimum distance between identical photos, the user gets no word that the distance was lowered or how far. The run should report the distance actually kept. Separately, the "every photo at least once" warning should suggest a tiling that the result size allows, not one based on the template.

Today this header declares the user-facing warnings and notes: the usage-limit warning, the "every photo at least once" refusal, and the black-tiles warning. None of them tells the user when the minimum distance could not be honoured under the usage limits. I am adding AbstandGesenktHinweis(int32_t abstand), which takes only the distance actually used. The mosaic keeps that distance everywhere, so one number is enough to report. Its implementation formats a single sentence around that number. The code that decides to lower the distance still has to call it, and I need to check where that happens.

JedesFotoWarnung currently takes the Vorlage and names a tiling that the template allows. Since the target-size computation writes the result size into the settings, the suggested tiling from KachelungMitZellen should follow the result size, so I am dropping the Vorlage parameter. All callers need updating. Tests should pin the new note's text for a given distance, and check that the tiling the warning suggests is derived from the result size alone.